The site tree keeps its own "modified" and "export pending" flags, and the document keeps its own dirty state beside them. The two can drift. Saving a project also clears a flag on the tree as a side effect, and loading is expected to reset it. This is confusing: it is not clear which state the window title and the export prompt should trust. I want the tree to hold only the site's structure and to report changes as they happen. The document alone should decide whether the project is unsaved or needs exporting. The project-file tests need updating to match.

Today `CSiteTree` carries `IsModified`/`SetModified` and `IsExportPending`/`SetExportPending`. The project-file tests rely on both. `ExpectInvariants` asserts that a tree is not modified. `RichProject` ends by calling `SetModified(true)`. The save-load-save round trip asserts `IsExportPending()` after loading. The save test checks that `SaveProject` leaves the tree unmodified. The damaged-header test marks the tree modified before loading, probably to show that loading resets it. The document also mirrors these flags: `SetModified`, `Open` and `ApplyOptions` each poke the tree, and `ExportWritten` clears export-pending on it.

The root problem is that the tree and the document both answer the question "is this project dirty". The flags get set in several places that are easy to miss. The document already counts revisions and has an undo stack with a clean mark. So I am taking the flags out of the tree. The document will track the export state itself, by remembering which revision was last exported and forgetting it when something outside the undo stack changes. The tree then only tells listeners that it changed.

I could keep the flags and just make the document the one writer. But the tree would still carry state that nothing in the core needs, and `SaveProject` would still reach into it. Dropping them makes saving a pure write that reports success or failure. That result type is getting a more general name, so the declarations here follow it. In this file, the flag asserts and setters simply go away. The save test is renamed to describe what it still pins down: folder ids survive the save, and only the one project file is written.

For edge cases, the round trip must still produce identical bytes and an identical outline without any flag state. The damaged-header test must still report `HeaderDamaged`, give a message and produce the default tree. The site-tree, import and file-write tests need the same treatment elsewhere. Where they checked "modified", they should count change notifications instead: refused operations must count zero, and allowed ones must count what they did.